The test of creating a technique with a blank name runs its checks inside the edit window and then closes it by hand. If a check fails before that, the window can stay open and block the test program. Write it like the other dialog tests, so the window is always closed without saving.

This test queues a body with DansProchaineFenetre. The body types spaces into Edit2, clicks Button1, records whether Editiontechnique stays visible and whether Button1 is still enabled, and then calls reject() itself. Only after that is ShowModal called. The closing depends on reaching the last statement of the body. Other tests have already moved to the shared helpers. DansDialogue queues the body under a Fin guard that rejects the dialog, and its filles, when the body ends. I'll use DansDialogue, with ShowModal as the `ouvrir` callback, and drop the explicit reject(). DansProchainDialogue fits less well here, because this test opens the window directly rather than through some other call.

The order of the observations has to stay the same. Visibility and the button state must be read before the guard closes the window, and they are, because the guard runs after corps() returns. The assertions keep checking that the window stayed open, that validation was refused, and that the techniques table still counts 0 rows. That shows a blank name is neither accepted nor saved.